The HX-5100 device model stalls vendor request 0x44, the deep-sleep command, so nothing that exercises the driver's sleep path can run against it. The model should accept a well-formed deep-sleep request (no value, no data). While asleep it should stop its sample clock and streaming but keep its registers. The next SET_CONFIGURATION or bus reset should wake it. Tests need to be able to see whether the device is asleep and how many sleep commands it has received.

Right now the request table has no row for vendor-out 0x44, so the dispatcher stalls it. The class-and-vendor test even pins that down with the case "deep sleep is not offered". I'll add a table row for it. The handler stalls if wValue or wLength is nonzero, and otherwise sets a sleep flag, bumps a counter and restarts the stream. streamOut and streamIn already answer kIOReturnNotResponding for a wrong endpoint address, and while asleep they should answer the same way for the right endpoint too. That reads naturally as a stopped converter clock. Registers such as the mixer buffer and sample rate stay untouched, and the header comment describing the power-on state gains a deep-sleep line.

To wake it I'll use two hooks. onBusReset clears the flag alongside its existing stream restart. A new onSetConfiguration override wakes only if the device was asleep, restarting the stream so the clock counts from the wake-up; on an ordinary configure it leaves the stream alone. Since I'm touching the request-type constants anyway, I'll move the local ones into the shared RequestTypes header.

In the test, the old stall case splits in two. A request with wValue 1 still stalls, and a plain one now returns ok. After the loop the test checks that the device is asleep with a count of 1. Then it sends SET_CONFIGURATION 1, expects ok, and checks the device is awake with the sample rate still 48000. Because that extra request is recorded too, the trace size becomes cases.size() + 1.